After an offline start, More Games shows the "couldn't reach Portalis" error page, and it keeps showing it even once the promoter is back, until the app restarts. Each later request should retry the bootstrap, so the charts come up once the promoter answers.

Today `loadService` retries the bootstrap before queuing a request only when the data is neither bootstrapped nor errorBootstrapped. An offline start does bring up the bootstrap's error page, and that sets errorBootstrapped, so no later request ever bootstraps again. Dropping that condition is not enough on its own. The old outcome lives on the data object, so the new attempt has to start from a fresh copy: no outcome, the same bundle token, and a new dispatcher with a new command chain. `setData` ignores an equal data object, so the view needs a way to swap in a copy and drop the dispatcher regardless. I'll put the retry in one helper that does nothing while a bootstrap is running or after one has succeeded.

I'll also move the retry to after the current request is aborted. That way the request showing the error page has let its bindings go before the new bootstrap starts. The early return for a pending request stays where it is. The tests should check these points. The new data differs from the old. The old data stays errorBootstrapped while the new one does not, and both share a bundle token. While the promoter is still unreachable, the error page shows again and can be dismissed. Once it answers, the next request reaches the loading screen without a new preload. A successful bootstrap is never repeated.